Two source files each carry a private copy of the same small RAII wrapper that closes a POSIX file descriptor on scope exit, one named FileDescriptor and one named Descriptor. The duplication invites drift. Both files should share one definition, with no change in behaviour.

In this file an anonymous-namespace class FileDescriptor holds an int and calls ::close when it is destroyed, but only if the fd is non-negative. It is non-copyable and exposes get(). The picture-reading file has the identical class under the name Descriptor, and vetted_picture wraps its ::open result in it. Neither copy supports moving or releasing the fd, so the shared version should keep exactly that surface: an explicit int constructor, deleted copy operations, the guarded close and get(). Keeping the surface the same means callers need nothing beyond the include and, in the other file, the rename to FileDescriptor.

I will put the class in a header under vorelith/io and include it from both files. Then I will delete both local copies. The shared class must live in the vorelith namespace, not an anonymous one. The header needs <unistd.h> for ::close, and I still have to check it does not clash with anything else named FileDescriptor. A small test should show that destruction closes a valid fd, that a negative fd is left alone, and that the type cannot be copied.